The default-provider merge code still names its parameters in Hungarian style: bFailMessage, bDoLocal, dtLastLoad. The rest of the codebase has moved to plain camelCase, so these functions stand out and read inconsistently. Rename them to match the prevailing convention, keeping the behaviour and the public signatures exactly as they are, so the merge path reads like the surrounding code.

The helpers here work as follows. ReportFailure optionally shows a message box and always writes the "Update could not be done!" line. AddDefaultProviders loads the master set, passing the local flag only when the locations have a server. It then merges and stamps the last-load date. They carry type-prefixed parameter names: bFailMessage, bDoLocal and dtLastLoad. The callers in ProviderListStartup use the same prefixes in MergeMasterList, in both its declaration and its definition. I want failMessage, doLocal and lastLoad throughout. This is a pure rename of parameters. No types, order, defaults or logic change, and the ProgramError catch path stays untouched.

Parameter names are not part of a C++ signature, so callers compile either way. For consistency, though, I'm also renaming MergeMasterList's parameters in both its header declaration and its definition. Otherwise the prefixed names would linger one layer up. I'll grep for any other declaration of AddDefaultProviders, probably in a header, whose parameter names should match too. One thing to check is that the new names don't shadow anything at the call sites. lastLoad is local to the function, and the caller passes m_settings.LastLoadMasterProviderList, so there's no clash. No new test is needed. The existing build and provider-merge tests should pass unchanged, which is exactly what confirms the rename changed no behaviour.